Several lines in the network serial backend run past the project's column limit: one-line `if (...) return Fail(...)` statements carrying long error messages, and the `SetBreak` case in the escape-function switch. The network-port and telnet tests have the same problem. Running the formatter over these files produces changes, so the tree is not clean under its own style rules, and any unrelated edit here picks up formatting noise. All of this code should fit the formatter's style with no change in behaviour and no change to any error text.

The connection setup waits first for the server to take the COM-port option and then for it to confirm the line settings. Each wait loop begins with a deadline check written as a single line: `if (Clock::now() >= deadline) return Fail(kErrorTimedOut, at + " did not ... within " + limit);`. `OpenAddress` and `Open` both reject bad input with one-line `if` statements that build the message inline. In the escape-function switch, `SetBreak` puts its whole `SendRaw(telnet::ComPortMessage(...))` call on the case line. Its neighbour `ClrBreak` already breaks the return onto its own line. These lines run past the column limit the formatter enforces.

The cause is plain: the lines were written too long and never reformatted. Nothing is wrong with the logic. The fix is to put the lines into the form the formatter itself produces. For the `if` statements that means keeping the condition on its own line and moving the unbraced return to the next, indented line. For `SetBreak`, I move the return under the case label, the same way `ClrBreak` is already laid out.

I could instead shorten the lines by pulling each message into a named local, or by adding braces. I prefer not to. Named locals add identifiers that exist only to satisfy line length, and they spread the message away from the check it belongs to. Braces would break with the unbraced single-statement style the surrounding code uses, for example the `if (int err = WaitAndPull(deadline)) return err;` lines. Letting the formatter decide also means a future format run will not churn these lines again.

The main thing to get right is that nothing but whitespace changes. The conditions stay the same: `Clock::now() >= deadline`, `std::get_if<std::string>(&parsed)`, and `!named || !IsNetworkDevice(named->device)`. The error codes stay the same, and every message string keeps exactly the same characters, because callers and tests match on that text. The comment about prefixing `named->variable` and the rewrite of `t_failure.text` stay as they are.

The same formatter pass has to go over the test files, or the tree is still not clean. In the network-port tests, that means re-wrapping the long `EXPECT_NE(...find(...))` assertions. In the telnet tests, it means the byte-table literals, the `kSetBaudRate` expectation, and the loop that builds `endless_escaped`. The expected bytes and strings there must not change either. No new test is needed. The existing tests on error text and byte-for-byte messages already show that behaviour is unchanged, and a formatter check over these files shows the style problem is gone.